Opening a lesson in a given state cannot yet say whether the means are showing. A lesson saved or reopened with the mean lines on comes back without them, so the pictures differ from what clicking and pressing M would give. Opening a lesson should restore the means too.

LessonState records the components, the reference, t_span and the two step sizes, and open_in_state promises to put the window into that lesson exactly as clicks would, down to all eleven graphs. The means overlay that the M key toggles on the product graphs (A'..D' and E') is not part of that state. So a lesson that had them on cannot be described, and the "exactly as if clicked" promise fails for it. I'm adding a `means` flag to LessonState, defaulting to false so existing lessons and the defaulted operator== keep their meaning. I'm also updating the open_in_state comment to say the means are drawn or not. lesson_state(params) probably needs to read the flag back, and open_in_state must draw or clear the overlay to match.

A test should pin the overlay itself. After Form_KeyM, each product graph whose mean lies within the frame, and no other graph, should differ by exactly one dashed row in mean_colour at its caption's height_fraction. A mean beyond the frame should draw nothing. That is what opening with `means` true must reproduce.